When saving a record change fails, the change stays in the open vault. This covers upserting or deleting a memo, importing passwords, and upserting or deleting an archive item. The editor then deletes the attachment files the failed save had stored, so the in-memory vault can refer to files that no longer exist. The next successful save writes that stale change to disk along with its own, and it may record attachments that cannot be read. A failed save should leave the open vault as it was before that change, so that later saves store only what actually succeeded.

Today each editing operation in VaultController works the same way. upsertPassword, deletePassword, importPasswords, upsertArchive and deleteArchive all modify the vault through editVault() and then co_await persist(). If persist() throws, the exception propagates, but the modified vault_ stays in place. The user sees an error and the editor cleans up any attachment files it had stored for the failed save. The controller still holds the edit, and the next persist() seals it to disk together with references to those deleted files.

The fix is to take the change back when its save fails. I want one helper that every editor uses in place of persist(), so I'm not writing five separate try/catch blocks. Each caller copies vault_ into a local before calling editVault() and passes it in. The helper awaits persist() and on any exception restores the snapshot, emits changed(), and rethrows, so callers still see the failure. I don't want to defer the edit until after a successful save. Reads during the save, and the queued-save ordering persist() relies on, expect the change to be in vault_ already.

The edge case that matters is concurrency. Another edit can begin while this save is queued or in flight. Blindly restoring the snapshot would then wipe out that later edit. So I record generation_ before awaiting and restore only if it hasn't moved. I'm assuming generation_ advances on every change, which I need to confirm in editVault(). I also restore only when status_ is still AppStatus::unlocked, because a lock during the save may have cleared the vault, and putting data back then would be wrong. If a later edit has happened, the failed change stays. That is a known limit, and the helper's header comment should state it.

Beyond the five call sites, the header needs the new private declaration next to persist() with a short comment on its contract. The attachment-deletion and reminder-sync steps after a successful save keep their current order.

The test should go in the faults suite. For each operation, it injects an edit fault, runs the operation, and removes the attachment file the editor would have deleted. It then checks that the controller shows the original memo, memo list and attachment count. Next it performs a separate successful upsert and confirms the disk vault contains exactly one extra password, unchanged archives, and attachments that all decrypt. Both the "new record with a file" and the "delete" and "import" cases belong in it, because they change the vault in different ways.